On Wayland, a screen share can be granted and still send no picture for a while. KWin's virtual outputs never send one, and the desktop may still be asking the user. During that time colour cannot be read, and nothing tells the user why. The main window should say so while the wait lasts.

Right now the notice object only hears about share problems: refusals and stops. It reports them in a message box and the status bar. The case where the share is fine but no picture has arrived yet raises no problem, so the user sees a silent tool that reads nothing. The one who knows whether a picture exists is the screen, through `IScreen::CanBeRead`, so the constructor has to take the screen too. `main` then passes `platform.Services().screen`, and the header needs a forward declaration for `IScreen`.

I could hook a signal for the first picture, but `CanBeRead` is simply a question. Checking it on a one-second timer is simpler. The status bar is shared with the problem messages, so the waiting note is only shown when the bar is empty, and only cleared when the bar still shows exactly that note. That way a "not shared" message is never overwritten or wiped by the timer. A test should pin down three things: the note appears while the screen cannot be read, it clears once it can, and it leaves other messages alone.